Today the updater only opens its window: apart from --help and --version, anything given on the command line is refused. I want to run the updater's commands from a terminal, for scripts or machines without a desktop, and have them work with no display at all. Such a run should still respect the one-copy-per-user rule, use the same settings as the window, stop cleanly on Ctrl-C or SIGTERM, and end with a meaningful exit status. Starting the program with no command should open the window as it does now.

Right now main() registers meta types, installs the console message handler, and calls answerCommandLine(arguments, false) before any application object exists, so --help and --version work without a display. Anything else falls through to QApplication, and a second answerCommandLine(..., true) refuses what is left. A headless command would fail at the QApplication step or be refused as an unexpected argument. The parsing is moving out of application setup into a command-line module whose answerCommandLine also fills a CommandLine, so main() can tell a command from the plain window case before it builds anything GUI.

For a command I build only a QCoreApplication. setApplicationIdentity touches QGuiApplication (the desktop file name), so I split out setApplicationNames. That keeps the settings named the same without needing the GUI. The same singleInstanceLockPath lock goes to the updater, so a command and the window cannot both talk to the device. Termination signals must not just quit the loop mid-transfer. I generalise quitOnTerminationSignals into watchTerminationSignals with a callback that asks the updater to interrupt, and it drains the pipe so repeated signals each arrive. Its finished signal carries the exit code into QCoreApplication::exit. I start it with a zero-delay timer so the work begins inside the event loop. The console has to be taken over before the application object exists, which probably matters on Windows.

Tests should pin down that the no-command case still reaches the window path, that a command never creates a QGuiApplication, and that a signal causes interrupt rather than an abrupt quit. They should also check that the updater's exit code becomes the process status.